The application's custom scheme handler answers every request it receives, whatever page the request comes from. A page of some other origin, or one with an opaque origin, can load the application's own files and read them just like the application's pages can. Requests whose Referer or Origin header names a page other than the application's own should get a 403 with no body. Requests without either header, or that come from the application's own origin, should keep being served as they are today.

Right now `startURLSchemeTask` looks only at the path and serves the file. It never checks who is asking. So if a page from elsewhere is loaded in a web view that shares the scheme handler, it gets the same bytes as the application does. Other pages will probably end up in the same web view, since the in-app browser now passes navigation responses on to its delegate. The fix belongs in the handler itself: check the request's Referer and Origin headers before anything is read from disk. If the request names a foreign origin, answer with a 403 response and send no data.

I want the check to be a static predicate, `isFromTheApplicationsOwnPage(webView, request)`, that depends only on the request. The same request should give the same answer whether or not a web view is passed in. That way the rule is fixed to the scheme's own origin and does not follow whatever URL the web view happens to show. A missing header must still count as allowed, because top-level loads and many subresource requests carry neither header. Comparing the origin needs care. The scheme and host should match without regard to case, so `app://LOCALHOST` passes. A port counts as a different origin, so `app://localhost:8080/` fails. The literal `null` that opaque origins send must be refused, and so must any other host on the same scheme.

The test should go through a table of header/value pairs and check the predicate both with the web view and with nullptr. It should then run one real task through `startURLSchemeTask` with a foreign Referer and check for a 403 status and zero bytes. Finally it should confirm that a normal `fetchPath` of the same file still returns 200.